Replace All on a large document holds more copies of the whole text than it needs, so memory use peaks during the operation. It should work from a single copy, even when the find panel hands over its snapshot. The snapshot must still match the document afterwards.

Today ReplaceAllInDocument reads the snapshot's Text() to find the matches and then lets it go with Drop(). Without a snapshot, the searcher keeps its own whole_ copy and clears it with DropWhole. Each edit's new text is built in a fresh QString by Rebuilt. Text() hands out a const reference, so anything that needs to own the text has to copy it, and that copy sits beside the document's own. I want TTextSnapshot to give its string away instead. Take() returns the text, brought up to date first, and leaves the snapshot empty. The replace then owns that one copy. Matching moves to a free AllMatches over a QStringView, the plan is reserved up front, and the rebuild reuses one buffer. The header comment needs to say the snapshot is taken and left empty.

The edge case is afterwards. An emptied snapshot must refill on the next Text() rather than report nothing, and I still need to check that it does. The test should run the "ab" removal through a snapshot. It should check the count and the resulting text. It should also check that snapshot.Text() equals document.toRawText() after the edits.